When a list report renders a text value that contains a line break, the break comes through as-is, so one record spreads over several lines or breaks the row layout. List reports should show the value on a single line, with the break replaced by a space.

This is a data-driven Qt test. Each row gives a report name, a title setting, the expected title, a column, a raw QVariant value and the expected rendered text. The existing rows already cover null values, text standing in for a boolean ("-1" shown as "Yes") and plain numbers. Nothing yet covers a string with an embedded newline. The code that formats a cell probably passes strings through unchanged, so "A\nB" would come out split across two lines in the list report.

The fix itself belongs in the value-formatting code elsewhere; that code still needs a look to find where strings are converted. In this file I add one row for DrpListofCompanies: column "name", value "A\nB", expected "A B". That pins a single newline becoming one space. Title arguments are left empty so only the value path is tested. Carriage returns and repeated breaks are edge cases the formatting code should probably handle too, but this row fixes only the basic case.